Opening a damaged or unusual movie file can hang the whole process. When Media Foundation's source reader creation or DirectShow's RenderFile gets stuck inside a system decoder or splitter, our movie open waits indefinitely and never returns. We want a movie open that the platform does not answer to give up within a bounded time and report failure (-1). It should not retry the same file through a temporary copy or through DirectShow, which uses the same decoders and would hang again. Whatever the platform keeps hold of after we give up must stay valid until it lets go.

Today MovieWin_MF_Open calls WinAPITable.MFCreateSourceReaderFromURL directly, and MovieWin_DS_Render calls movie->GraphBuilder->RenderFile directly in two places: once for a plain path and once for a temporary copy of an archived file. Both calls block on whatever the system's decoders do, so a splitter that waits forever on a broken stream stalls the caller. MovieWin_Open makes it worse. When the Media Foundation path fails in any way, it resets TempCopy and falls through to MovieWin_DS_Open. Inside MovieWin_MF_Open, a failed first attempt makes a temporary copy and calls the reader creation again. A stuck file can therefore be attempted several times.

The bounded wrappers in the media-call module, MediaCall_CreateReaderFromURL and MediaCall_RenderFile, already carry the time limit and report MediaCall_E_TimedOut. The sound converters are moving to the same mechanism: the DirectShow MP3 set-up hands its graph over with a release callback. I want the movie code to use the same wrappers instead of writing a second timeout scheme here. The reader creation is a direct swap. RenderFile is harder, because when the call times out the helper thread still owns the work in progress, and that work uses the graph builder.

For RenderFile I pack the graph's interfaces and the D_CMovieRender into a small zero-allocated record, then pass a release function to MediaCall_RenderFile. If the call returns anything other than a timeout, I free only the record and the movie keeps its interfaces as before. On a timeout the record becomes the helper's property. I null GraphBuilder, MediaControl, MediaSeeking, BasicAudio and MovieRender in the movie so that the normal cleanup path does not release them a second time. The release function stops the media control if there is one, releases the COM pointers, deletes the renderer and frees the record. Allocating the record can fail, and then I return E_OUTOFMEMORY without making the call.

The retry chain also has to stop. I give MovieWin_MF_Open a separate result for a timeout. On MediaCall_E_TimedOut it nulls SourceReader, runs MovieWin_MF_Fail, and returns that result before the temp-copy branch is reached. MovieWin_Open checks for that result and returns -1 without falling back to DirectShow. The reader creation on the temporary copy also goes through the wrapper, so a stuck copy is bounded too. In that case it simply fails like any other error, because it is past the retry point. On the DirectShow side, a failed render of a temporary copy still deletes the copy. I should check that deleting the temp file while a kept graph may still hold it open is harmless; probably it just fails quietly.

Some edge cases need care. The timeout value has to stay distinct from -1 and from 0, so -2 works. After the hand-over, the DS open path sees a failure HRESULT and must not touch the nulled pointers; its existing failure cleanup presumably releases whatever is non-null, and I still need to check that. MovieWin_MF_Fail must tolerate a null SourceReader. The byte-stream changes elsewhere, which answer pending reads and tolerate a detached source, are what make a kept Media Foundation reader in the sound converter harmless after we give up.

Tests should pin down the following. A scripted reader creation that never answers makes a movie open return -1 within the time limit plus some slack. No DirectShow attempt and no second reader creation follow it. Later opens still work. In the device run, a scripted filter graph that never returns from RenderFile ends the open within the same limit, and the kept graph is released once the call finally returns, without crashing.